The symbol table is on the hot path of the declaration analyser, and every identifier currently costs two separate hash lookups when a name and a struct, union or enum tag share the same scope. One lookup per name and scope should cover both namespaces, with unchanged behaviour, so large inputs parse faster.

Today SymbolTable keeps two unordered_maps keyed by ScopedName. `names` holds vectors of Declaration* and `tags` holds vectors of Aggregate*. Any code that needs both namespaces for one identifier in a scope hashes the key twice and probes two tables. I plan to merge them into one map, `entries`, whose value is a small struct holding both vectors, each kept in entry order. Ordinary names and tags stay apart, as C requires, but share one slot. I prefer this over simply reserving both maps, because that still hashes twice. The order list and the unnamedTags vector stay as they are.

A slot can now carry tags after its last declaration goes away. So removeDeclaration must stop erasing the slot when its names vector is empty, since that would drop the tags too. The catch is that empty slots can pile up. I will also reserve the map up front in resetTable. Every user of `names` and `tags` needs rewriting, and removeTag and the lookup functions still need a look. Tests should pin down three cases. A tag and a variable with the same name in one scope both resolve. Removing the variable leaves the tag findable. Function redeclaration still merges into the existing entry.